When a generated program fails to compile, the trader has to press "Ask to fix these errors" and send the request by hand every time. Even then, the errors reach the code generator only as part of the request text. And while a long answer is being written, its bubble shows nothing but a clock. I want an option, off by default and remembered between runs, to "Fix compile errors automatically": failing compiles go back on their own, but at most twice in a row. When the service accepts compile errors, they should travel beside the request. A streamed answer should show the program as it is being written.

Today a Request holds only the text, the reply, the waiting bubble's index, a clock, and the stopping and retried flags. send() does everything in one go: it builds the user entry, adds the waiting bubble, starts the ticker, and posts through postRequest(), which sends the session id, text and language. onChatAnswered then handles the reply as a whole. The version check parses a VersionVerdict but keeps nothing about what the service offers. So the client cannot tell whether compile errors may be sent as data, and it cannot read a reply that arrives piece by piece.

I split send() into its checks and a new dispatch(request, compileErrors). That lets an automatic fix go through the same path without the Send-time refusals. send() resets m_fixRounds, because the trader has asked for something new. fixAutomatically() counts up to kAutoFixRounds (2) before it stops sending. The errors that "Ask to fix these errors" put into the field sit in m_suggestedErrors. send() attaches them only if the request still contains the first of them, so a request the trader has rewritten goes without them. Errors go into the request only when m_features, taken from verdict.features, contains ServiceFeature::CompileErrors. With an older service the plain text still works.

For streaming, the Request gains an EventStreamReader, the text written so far, a writing timer, a phase, a position and an optional final ServiceReply. onStreamData feeds the reader as bytes arrive. takeAnswer() is probably the common end for both the streamed and the whole reply, so the answer is handled in one place. Redrawing the bubble on every chunk would be wasteful, so m_liveRefresh is a single-shot timer of kLiveRefreshMs. It redraws waitingEntry() a few times a second, and the bubble shows the last kLiveLines lines plus phaseText(). The window needs a checkbox beside Send that calls setAutoFix and stores its state under its own settings key.

Tests use the fake service's new events() reply, which sends a text/event-stream body. Tests should pin down four things. A streamed answer must end the same as a plain JSON one. Compile errors must be attached only when the feature is advertised. Automatic fixing must stop after two rounds and start counting again after the trader's own Send. Suggested errors must be dropped once the request no longer names them.